The benchmark times reading and matching a delivery note against a baseline that looks each code up in the product list one after another. Matching no longer looks codes up that way: it asks for all of a note's codes together. So the only reference it reports no longer reflects the look-up matching actually does. I want a second reference reported beside the existing one: the same note bytes read and their codes asked of the list all at once, and how many times that the full read-and-match takes.

Today the benchmark runs two rounds per repetition, with `evict()` before each so both start from caches that hold other work. `baseline_round` reads the note file and looks codes up singly, and `match_round` reads and matches the note. It prints the medians and the ratio against the stated goal of at most 2. Matching now hands its codes to `FindCodes` in one call, while the baseline still asks one by one. So the ratio mixes two things: what matching adds, and how much the batched look-up saves.

I keep the baseline and its goal unchanged, since that is what the goal is stated against. I add an `at_once_round`, run after another `evict()` so it starts as cold as the others. It reads the same bytes with `ReadWholeFile` and skips the first line. It takes the text up to the first comma on each following line as the typed code, collects these as string_views into the byte buffer, and asks `catalogue.FindCodes` for all of them. It succeeds when no answer is 0, which needs `std::count` and so `<algorithm>`. I print its median and match divided by it on a line under the existing report.

The parse assumes the code is the first field and that every line ends in a newline. If the last line had none, `find` would return npos and the next position would wrap to zero, so I should check how the note file is written. Whether `FindCodes` answers correctly belongs to the catalogue tests, which compare each batched answer with `FindCode` asked alone. Here a wrong answer shows up as a failed round returning 2 only when that answer is 0.